The program-wide values read from PH at start (company name, login password, the 3.6 version mark, the background picture), along with the program and data folders and the "connected" flag, live only in process-wide globals that the data module fills. Anything that works on its own connection without that data module has no way to hold these values or read them as the program does. I want them kept together in one state object that can sit over any connection. A failed read must leave the values it already held untouched, so that nobody ends up with a half-updated mix.

Today the data module connects, sets DbConnected and copies PH's UserName, pass, BBH36 and JPEG into globals such as CompanyName, LoginPassword, Bbh36 and BackgroundPicture. AppDir, DataModKvl and FMzlsjk are globals too. Any code that wants PH's values therefore depends on the data module having run, and writing the globals from elsewhere would change the running program's state. I am moving all of this into one state object that holds a connection, the folders and the PH values. The program reaches its own instance through session(), and other callers can build one over their own Connection. The other callers change at the same time: the data module tests, the maintenance dialog's dataDir(), its FMzlsjk registration and its LoginPassword use, and the includes that move from ProgramValues.h to ProgramSession.h.

I am not adding a free function that reads PH into the existing globals. That would still trample the program's values, and it would not give a caller its own folders or connection. I am keeping the read as one step that fetches every column first and only then assigns them. If the table is missing, the DbError propagates and the earlier values stay as they were. The picture is taken by moving it out, so after takeBackgroundPicture the stored copy is empty and the bytes are not held twice. The data folder follows the program folder until it is set explicitly.

The test builds the state object over a Day's connection and checks that connection() returns that same connection and that connected() is false. It checks that dataDir follows setAppDir and then setDataDir, and that all four PH values read correctly. It also checks that taking the picture empties it. Finally it changes UserName and renames PH, and confirms that the read throws DbError while the company name and password keep their old values.